When a commit or rollback fails on a query window whose transaction is already marked as possibly lost but whose connection still answers, the error message shown is often empty or unrelated instead of the driver's own text. Users need the driver's actual reason for the failure.

In EndTransaction, SQLEndTran runs first. If it fails and w.TransactionLost is set, the condition calls ConnectionDead(w.hDbc) before anything else. When that reports the connection alive, we fall through and only then call U_pub::GetDiagMessage on the DBC handle. ConnectionDead probably issues its own call on that connection, and any such call clears the diagnostic records SQLEndTran left behind. So the message we hand back through message no longer describes the failed commit or rollback. When TransactionLost is false, ConnectionDead is not reached on the failure path, so the text survives; the bug shows only after a transaction has been marked lost, which the scheduled-run reconnect path now does more readily.

The fix is to read the diagnostic text immediately after SQLEndTran, only when rc is not SQL_SUCCEEDED and hDbc is not null, and keep the rest of the flow unchanged. On the Lost return the text is simply unused. Reordering the checks would not help, because ConnectionDead is still needed to decide between Lost and an error. A test should fail a commit with TransactionLost set on a live connection and check that the message carries the driver's text.